The scan benchmark keeps several helpers private: the window that makes each identification run one at a time, the step that adds the probing tool's runs to a recording, the split of a recording into per-clip runs, the side-by-side runner, and the count of children's processor seconds. A benchmark of the real program now needs the same by-hand baselines. Copying these helpers would let the two drift, and their figures would stop being comparable. These helpers should be shared by all benchmarks, and side-by-side clips should not write over each other's scratch files.

Today the scan benchmark file defines, in its anonymous namespace, Processors, ChildrenCpuSeconds (a getrusage of RUSAGE_CHILDREN that adds user and system time), SideBySide (an atomic counter shared by one worker thread per processor), TScanWindow (a TRecordingWindow whose System.OnRunTool, when OneByOne, makes each identify run through the session's TRunControl and waits for it), WithFactsRuns (which runs a TFactsProbe by hand after each first identify run and records its command lines) and RunsPerClip. ScanFolder then times the side-by-side baseline inline, with SecondsOf wrapped around SideBySide and RunByHandAsRecorded over each clip's runs.

A second benchmark is coming that drives the real program the way the end-to-end journeys do. It needs exactly these baselines: one-by-one and side-by-side runs by hand, and children's CPU time. Duplicating roughly a hundred lines would be the easy route. But then the per-clip split and the facts runs could diverge, and the two benchmarks would measure different things. So I move the declarations into the recording-window support header, next to TToolRun and TRecordingWindow, and keep the definitions in the support sources. I also fold the inline timing into one call, ByHandSideBySide, which takes the per-clip runs and returns seconds, so both benchmarks time the baseline the same way. After that, ScanFolder only calls it. The scan file no longer needs the run-control, source-facts, command-line or sys/resource includes, because nothing left in it uses them.

The part I'm least happy with is how RunsPerClip keeps clips apart. Right now it finds "temp/temp.avi" in a command line and replaces a hard-coded 13 characters with a numbered name. That depends on the exact spelling of one path, and it only covers that one file. Anything else a clip's picture step writes beside it would still collide when clips run at once. Instead I give TToolRun a scratch folder that is made before the run by hand, so each clip's picture writes into a folder of its own. The support code has to create that folder before RunByHandAsRecorded runs the command. I still need to check how the command lines get pointed at the folder, and that runs without one behave as before.

Edge cases stay as they were. A recording whose first run is not an identify run still opens a clip, because RunsPerClip starts a new clip when the list is empty. SideBySide must still use at least one worker when hardware_concurrency reports zero. WithFactsRuns finds the probe's runs by hand, before any timing starts, so the probe's cost stays out of every figure.

Two neighbouring pieces move for the same reason. The real-program benchmark will measure how long the program takes to reach a state, and WaitUntil's fixed 50 ms sleep makes that figure coarse. So WaitUntil takes a polling interval, defaulting to 50 ms so existing callers keep their behaviour. The journeys' folder-dialog steps are pulled into a user object that reports failures through a fault string instead of ADD_FAILURE, so code outside a gtest test can drive the program too.

To check all this, the scan benchmark should still build and report the same kinds of medians. A test of RunsPerClip should pin down that the clip count equals the number of identify runs, that each clip starts with its identify run, and that no two clips share a scratch folder. WaitUntil should return false once Limit passes, whatever interval is given.